The remote "every data mode" power-fail test compares the upload's bytes with a consolidation of the card's files, but it never checks that the consolidation gives the same result code as the upload. It should, so the desktop's judgement of abnormal runs or suspect files is verified too.

Today the test calls rig_.consolidate("card") and only compares bytes with up.bytes. Inside, consolidate treats any TAPI_Test_WUCConsolidate result other than 1 as a failure and returns an empty string. So if the upload reports an abnormal run or a suspect component file, the consolidation fails even though its data set is still written. The byte comparison cannot happen then, and the result code is never compared at all. I want the consolidation to judge the card the way the upload does, and the test to assert that the two agree.

I would give consolidate an optional out-parameter for the result. Without it, the current strict behaviour stays. With it, a non-1 result still returns the bytes. The test then expects consolidatedResult to equal up.result. I initialise it to -1 so that a missing write is caught. The other power-fail caller in the storage rig needs the same treatment, expecting 0 with a card and 1 without. The header comment must describe both modes.